The import dialog is tangled up with the main window's folder and country selection. Picking a folder in the dialog, saving there, or adding or deleting a folder changes which folder the main window considers current. Its data, though, still come from the old folder. After every import the streets are reloaded whether or not the written file is the one on screen, and unsaved edits in the main window can be overwritten.

The import should only write to the folder chosen in the dialog. The main window should refresh its data only when the import actually touched a file it is showing, and should settle unsaved edits first. Failing to create a new folder should be reported rather than ignored.

Today the dialog receives two QComboBox pointers from the main window, hauptOrdner and hauptLand. It copies the folder entries into its own cbOrdner. Activating an entry pushes that index back into the main combo. The country comes from the main combo's text, converted with ZuCp1252. Three places assign the global OrdnerPfad from cbOrdner: sbSpeichernClick, the tooltip branch of eventFilter, and sbPlusMaus. After a successful save, sbSpeichernClick calls StrassenLaden with the main window's country, using a progress bar and a FensterRueckfragen. As a result, the main window's idea of the current folder follows whatever the user last touched in the import dialog, while the data it holds may belong to a different folder. The reload then runs against that moved path, and nothing checks first whether edits are pending.

My fix is to make the dialog read-only towards the current data. I will give it a const Datenbestand reference and take the country from db_.Land and the preselected folder from db_.OrdnerName(). The target is already built from cbOrdner->currentText() inside zielDatei, so none of the OrdnerPfad assignments are needed. speichernHinweis probably works off zielDatei or zielName as well, but I still need to confirm that. Instead of reloading anything itself, the dialog records Tag = 1 and the written path in geschriebeneDatei, then accepts. The main window's importZeigen calls SpeichernFallsGeaendert before opening the dialog. Afterwards DateiGeschrieben reloads only if db_.HaeltDatei says the file is one of its own.

I could keep the combo pointers and just drop the write-backs, but that still couples the dialog to a widget's state rather than to the data actually loaded. I could also keep the unconditional reload, but then importing into an unrelated folder would replace what is on screen. Giving the owner of the data the decision keeps the dialog simple. It also lets the same path serve the restore dialog, which gains the same Tag and wiederhergestellteDatei pattern.

For folder management, the two-combo GewaehltenOrdnerLoeschen goes away in favour of ui::GewaehltenOrdnerLoeschen(cbOrdner). Its bool result tells me when to refresh the display with obenAnzeigen. Adding a folder currently loops over Ord_n names and never checks VerzeichnisAnlegen. I will use NaechsterFreierOrdner instead, report a failed creation with a message, and add the entry to the combo only when the folder exists. The main combo no longer gets entries pushed into it. fensterZeigen rebuilds it via OrdnerListeAufbauen once the dialog closes, and that step loads the first folder if the shown one has disappeared. The include of folders/ut_Ordner.h becomes folders/Ordner.h, and ui/OrdnerAuswahl.h is added for the combo helpers.

There are several edge cases. showEvent must reset Tag and geschriebeneDatei, or an earlier import would trigger a second reload after a cancelled one. Folder filling in showEvent goes through OrdnerComboFuellen with db_.OrdnerName() as the preselection. The window title converts db_.Land back with AusCp1252. If saving throws, the early return leaves Tag at 0, so nothing reloads. The header for TfrImport needs the new constructor, the db_ member in place of the two combo pointers, and the geschriebeneDatei member. The main window's construction and menu wiring must go through importZeigen.

A test should check several behaviours. After a save, Tag is 1 and geschriebeneDatei equals zielDatei. Reopening the dialog clears both. A failed save leaves Tag at 0. Importing into another folder leaves the main window's folder and data untouched. Importing into the shown folder reloads PLZ and streets and keeps the cursor row within bounds. Finally, a folder that cannot be created produces a message and no combo entry.